The admin tooling only understands numeric CNPJs, but the new alphanumeric CNPJ format (letters in the first twelve positions, two numeric check digits) must be accepted everywhere a store's CNPJ is entered. Creating or registering a store with such a CNPJ, typed with or without the mask and in any case, should work and be stored in bare upper-case form, so users can later be added against it. Wrong check digits, including a letter where a digit belongs, must still be refused. The demo environment should also include a customer with such a CNPJ and a homologation NF-e issued to it, so the format can be exercised end to end.

The admin layer validates the CNPJ in three places: createStore when the store database is built, addStore when a store is put in the registry, and addUser, which looks the store up by CNPJ. The existing tests feed createStore bad documents, a wrong check digit, all ones, too short and empty, and expect AdminError. The validation and the normalisation of typed input probably assume digits only: letters are rejected outright or stripped along with the mask. Either way a valid alphanumeric CNPJ cannot be used. The SEFAZ side already treats letters as ASCII − 48 when computing check digits and authorises such documents, so the admin tools are now the gap.

The fix belongs in the shared CNPJ handling, not in each caller. Normalisation should drop the mask characters (dots, slash, hyphen), upper-case the letters, and keep alphanumerics. Validation should accept letters in the first twelve positions, require the last two to be digits, and compute the check digits with letters valued as their ASCII code minus 48, which leaves digits unchanged. I don't want a separate code path for letter CNPJs. One routine that reduces to the old arithmetic for numeric input keeps existing stores working and keeps the all-ones rejection in place. I still need to check whether the registry code and the store creation call the same helper, or whether one of them has its own digits-only filter.

The edge cases matter. "12ABC34501DE36" has a wrong final digit and must fail. "12ABC34501DE3A" has a letter in a check-digit position and must fail without throwing something other than AdminError. Lower-case input such as "12.abc.345/01de-35" must come out as "12ABC34501DE35", because addUser is then called with the bare upper-case form and has to find the same registry row. If normalisation keeps the case or the mask, that lookup silently misses. The returned user id should still be greater than the earlier one, which shows it was inserted against the matched store.

The demo builder needs a customer whose CNPJ has letters. I'll expose that value through a small accessor so the test doesn't hard-code it in two places; it should be "AB1CD2EF000170". It must be stored as a JURIDICA client, and the demo should issue an NF-e to it in homologation: environment '2', status GERADA, not closed. The generated XML should be written to a file whose path the demo result exposes as invoiceFile. The XML generator must put the bare alphanumeric value inside the dest CNPJ element and not reject or mangle it. I need to check that the NF-e builder's document classification (CPF or CNPJ by length or by digits) does not misfire on letters.

Tests should pin the createStore rejections, the masked lower-case registration and later lookup, the refusal of a wrong digit in addStore, and in the demo the customer row, the single homologation invoice to it, and the literal "<dest><CNPJ>AB1CD2EF000170</CNPJ>" and "<tpAmb>2</tpAmb>" in the saved XML.